The client draws a fixed amount of the world around the player, and its frame rate is not capped in any way the user can change. Users need to choose how many chunk columns are drawn around them and to cap the frame rate. They want two command-line options for this: --view-distance, taking an integer from 0 to 8 with a default of 1, and --max-fps, taking an integer from 0 to 1000, where 0 means no cap and leaving it out means the display's rate. Bad values must fail with a clear message, and the help text must describe both options.

Today the command-line parser handles --port, --seed, --world, --assets, --headless and --help. Each rejected value has its own fixed message and exit code 2, and parsing ends at --help or at the first error. The client config has no field for a draw radius or a frame cap, so the renderer probably uses built-in values. I want two new fields in ClientConfig. viewDistance is an int32 defaulting to 1, counted in chunk columns around the camera's column. maxFps is an optional int32, where 0 means draw as fast as possible and absent means the display's refresh rate. An optional fits maxFps better than a sentinel, because "no cap" (0) and "follow the display" (no value) are different requests.

Parsing should work the same way as --port and --seed. A value outside its range, a value that is not a number, and a missing value all give one fixed message each: "Invalid --view-distance value. Expected an integer from 0 to 8." and "Invalid --max-fps value. Expected an integer from 0 to 1000." A missing value gets that same message, not a "Missing ..." message like --world and --assets use. These options take numbers, not paths, and a single message keeps things simple. The usage text needs two new lines giving the ranges and the defaults.

The edge cases are the bounds. 9 and -1 must be rejected for --view-distance. 1001 and "fast" must be rejected for --max-fps. The flag must also be rejected when it is the last argument, including after --headless. 0 and 8, and 0 and 1000, must be accepted. I still need to check whether the parser already accepts a leading sign or trailing characters for the port, so that "-1" is rejected for the right reason.

The tests should extend the exit-case table with these rejections, each checking exit code 2 and the exact message. A new headless test should start the program with both ends of each range plus --port 0. For each run it should wait for the listening port, send SIGTERM, and expect exit code 0 with empty stderr. Headless mode will not use the drawing settings, but this confirms the parser accepts the boundary values.